When a worker converts a file to pictures or DXF, it still holds the input file's raw bytes for the whole conversion, even though that memory is only worth keeping for reading its next file. Large batches therefore use more peak memory than needed. Only native-only conversions should keep those bytes.

In Prepare, once the load outcome and write outcome are moved into prepared and we know a conversion is needed, the worker's buffer worker.Bytes is left in place for the rest of the job. That buffer is probably reused for the worker's next file read, which is useful. But for picture or DXF outputs, rendering or holding the converted data runs while the input bytes are still resident, so peak memory is input plus output. I check whether every entry in options.Kinds is &NativeOutput(), using the same all_of-over-Kinds pattern that already computes whileWriting. If any kind is not native, I reset worker.Bytes to an empty TFileBytes before the write step starts.

An empty Kinds list counts as native-only, so the buffer stays, which matches the no-conversion case. Prepare returns before this when convert is false, so that path keeps the buffer as before. Nothing later in Prepare should still read worker.Bytes after the reset; that needs a check, and the read path must cope with an empty buffer by allocating again. A test should show that a native-only job keeps worker.Bytes, while a mixed or picture-only job leaves it empty and still converts correctly.